Population entry and CSV import save their files directly to disk, so tests cannot run them against a substitute file system. A failed import can also leave some list files replaced and others not. Saves should go through an injectable file system. An import should change either every list file or none.

Right now enterPopulation calls writePopulationFile with just the list, the table and a reason string. That function goes straight to saveTextFile, and a failure comes back only as a reason string. The error message then rebuilds the file name from list.file_name. Nothing can intercept the write. The import command saves each list on its own, so a late failure still leaves the earlier files replaced.

I'll pass a FileSystem& into enterPopulation and on into writePopulationFile. The failure comes back as a SaveFailure that carries both the file name and the reason. That matters because replaceFiles can act on several files, so the caller can't assume which one failed. The header declaration of enterPopulation has to match, and its callers probably need updating to pass a FileSystem along. Tests should use a fake file system and pin down three things: a failed save prints kUnableToOpenFile, the reported name and reason come from the failure, and the old file stays whole.